The compressed-sound full-disk test does its own fork, rlimit and waitpid plumbing inline, and it duplicates what the shared test helper already does for address-space caps. We want a reusable way to run a test body in a child whose file writes fail past a size limit, like a full disk. That keeps disk-full tests short and consistent with the other limited-child tests.

The shared test support header already has runWithAddressSpaceCap. It forks, applies RLIMIT_AS in the child (exiting 125 if setrlimit fails), runs the body, and reports 128 plus the signal number, or the exit status, or -1 when fork fails. The full-disk test in the compressed sound tests repeats that pattern by hand. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 10000, and checks that the first put returns 4004 and the second returns 0. It also pulls in sys/resource.h, sys/wait.h, unistd.h and csignal just for this.

I'll add a sibling, runWithFileSizeCap, with the same contract. In the child it ignores SIGXFSZ first, so a write past the cap fails with an error instead of killing the child, and then caps RLIMIT_FSIZE. The helper needs csignal. The test then becomes a lambda returning 0 or 1, compared against 0 with EXPECT_EQ, and the now-unused includes go away. If the signal weren't ignored, a death would show up as 128+SIGXFSZ instead of a pass, so the assertion still catches that case. The expected byte counts stay the same.